When a staged font copy fails halfway, for example because the disk fills up, a truncated file can be left under the font's name. Later exports see that name, skip the copy, and treat the partial file as a usable face. On non-Windows systems, a staged font file should either be a complete copy or not exist at all.

Today copy_font_file returns early when the target is present. Otherwise it calls fs::copy_file and throws an ExportError if that fails. If the copy is cut off partway through, the partial file can probably stay on disk. On the next run, present(target) is true, so the broken copy is never replaced. The fix is to make the file appear under its final name only once it is whole. On non-Windows I read the source completely with securefile::read_all, then hand the bytes to securefile::create_exclusive. That call writes under a temporary name and moves the result into place. The PDF writer goes through the same helper header for render_to_file, so the export code uses one mechanism for this. Windows keeps fs::copy_file.

There is one edge case: two exports may stage the same face at the same time. An outcome of Exists then means another process already placed a whole copy, so only Failed should throw. Both platforms should build the message through one shared lambda, so the "font copy failed: cannot copy to … : why" text stays identical. A test should check that a copy which fails on a full disk leaves no file under the face's name.